Header text encoding is only tested for round trips, so nothing checks when text is left exactly as written. Plain printable ASCII subjects should stay readable, while anything a reader could misparse must be encoded. That rule needs a test.

The existing test in HeaderText.EncodedTextDecodesToTheSameText runs each sample in `texts` through EncodeHeaderText(t, 9, "\r\n"), unfolds the result and decodes it, then expects the original text back. That passes whether or not the encoder touches plain text, so it cannot catch needless encoding or a missed case. I want a second check in the same test: a table of texts, each paired with whether EncodeHeaderText must return it unchanged. I keep the same 9 and "\r\n" arguments as the round-trip loop so both checks cover the same call.

The table has to cover the edges. An ordinary word like "Plans" and a text with a tab should stay as written. A run of 900 'x' should stay too, but 901 should not, which pins the length limit exactly. Some texts must be encoded: one holding "=?fake?=", which a decoder would read as an encoded word; one holding CRLF followed by a Bcc line; and one with a non-ASCII letter, "Pläne". Printing `t.substr(0, 20)` keeps failure messages short for the long strings.